The smoke test that reports a build's variants always loads the format 101 legacy module. Those modules are built for the Ac-named host, so a ZWCAD host process cannot load them, and the test fails in ZRX builds. ZRX builds should skip that check, and other builds should keep it.

ShowsTheVariantsOfItsBuild ends with a block that loads PM_PROBE_LEGACY_MODULE_PATH through acrxLoadModule and asserts it succeeds. It then builds a block from the module's factory and checks whether the copy is a CZrAcadBlock or null, depending on the build. In a ZRX build the host is ZWCAD. The format 101 module targets the Ac-named host, so the load itself fails and the ASSERT_TRUE aborts the test before any of the variant logic is checked.

I plan to wrap the whole legacy-module block in #if !defined(PM_HOST_ZRX) and extend the comment to say why. That keeps the existing inner #if/#else about copying builds unchanged, and it needs one more #endif. Relaxing the assert instead would hide real load failures on Ac hosts. The earlier checks in the test still run in the same builds as before. The guard only works if PM_HOST_ZRX is actually defined in ZRX test builds; I should probably confirm that in the build configuration.